The dialog test scripts can act on controls a real user could not reach, such as selecting a disabled option, and the tests still pass. Scripted steps should behave like user input: anything unreachable should be refused with a clear reason, and the tests should still prove the option dependencies hold.

Today ChangesKeepDependentOptionsConsistent runs "select 1285 1; select 1286 1" and then asserts that kCrc is disabled. Going by the comments, 1285 is probably the IAP range and 1286 the on-chip CRC16. So the second step selects the CRC option after the first step has already disabled it. That only works because the harness accepts input to a disabled control. Once the harness refuses steps a user couldn't perform (WhyRefused now also explains unreachable OK and Cancel buttons), this script would be rejected before the lambda ever runs.

I could just drop the second step and keep the IsWindowEnabled check. But asking the dialog to perform the select is a stronger test of what the user experiences. So the script becomes only "select 1285 1", and inside the lambda I expect d.Select(kCrc, 1) to return false. The kIap enabled check stays, and so does the reverse case. The test should pin down that the refusal actually happens while IAP is chosen. Other scripts that poke disabled controls probably need the same review. Message-box journal lines now include the reachable buttons, so expectations like "[ok]" have to change as well.